When drawing a new phase on a cam bar or dragging an edge of one, the operator sees no exact degrees next to the pointer, so they have to guess where ON and OFF will land. We need live degrees beside the pointer for the whole gesture. Separately, renaming the current cam should become an undoable step.

Right now dragTo only updates the degree column readout and repaints the bar whenever the preview changes. Nothing near the pointer states the degrees the gesture will produce. I want a small boxed label in the editor, created lazily, in a fixed font, transparent to the mouse and filled behind. I'll place it above and to the right of the pointer and clamp it so it stays inside the editor. Its text comes from a pure helper, PointerDegrees. While drawing it reads "ON → OFF", which is the press twice before the pointer moves. While dragging an edge it gives just that edge's position. Keeping the text in the helper means I can test it without widgets.

dragTo has to refresh the label even when the preview has not changed, because the pointer can move without the preview changing. cancelDrag and endDrag must hide it. The drag test helper should send Shift on each move, return the label's text just before release, and fail if the label is still visible afterwards. Cases to pin down are plain draws, Shift snapping, and a click that shows "100 → 100". onNameEnter and commitName both call SetCamName directly. I'll route both through a helper that wraps the rename in beginChange/endChange with a CamName step label.